Several test files each define their own copies of the same helpers: a loop that empties the receive ring and returns its bytes, and fake USB collectors that either queue reports or never report anything new. These copies drift apart and bloat the tests. The tests should share one version of each, so a fix lands in one place.

In the trace-window test, takeReceived walks ModComm::RxRead up to RxWrite, appends each byte of RxBuf, masks the index with kRingMask, and leaves the ring empty. The USB tests have a QueuedCollector that queues 64-byte reports and repeats the last one when a read finds nothing queued. The supervise test has an IdleCollector that always returns 64 zero bytes. A QueuedCollector with an empty queue does that too, because its starting "last" report is 64 zeros. So IdleCollector is redundant, and swapping it in the USB-mode timeout test should not change what that test checks.

I will probably move these helpers into the shared link test support header. The ring drain becomes a general drain taking the buffer and its read and write indices, so a transmit ring can use it as well. Whether a transmit ring exists still needs a look. The drain must keep the masking and leave RxRead equal to RxWrite. The demo-tick test has to keep passing unchanged: one to three frames of each kind per tick, across 300 ticks.